Before the wipe that precedes an update, the record's items are assembled into a download package twice: once to check there is room, and again to fetch the first archives ahead while the wipe runs. The second build repeats work and can fail or differ on its own. The room check and the fetch-ahead should use one and the same package.

Right now `check_update_room` builds a local `DownloadPackage` through `add_update_items`, measures it against the wipe, and then throws it away. Later, `run_update_wipe` takes the `UpdateRecord`, constructs a second package, and adds the regions and voices again. If that construction throws or the adding fails, it runs the delete without any fetch-ahead. The package that was checked for room is therefore not the package that gets fetched, and the catalog lookups are done twice.

I will have `check_update_room` fill a `std::optional<DownloadPackage>` that the caller owns. `wipe_for_update` declares it and hands it to both steps. `run_update_wipe` then takes a `DownloadPackage&` instead of the record. Because the wipe only runs once every earlier step returned `kResultOk`, the check must have emplaced the package, so dereferencing it there is fine. The header comment should state that guarantee. With its fallback paths gone, `add_update_items` and the `text.h` include are no longer used and can go. The tests' inline download code can be gathered into a helper. The tests should still show that a long wipe fetches archives ahead and that the download that follows asks for none of them again.